A grid locator such as "PM95vq" given as a place to --to, on a command-line line or from standard input, is refused with "not a place". The locator was meant to work as a place there, and this should be put right so such lines are accepted.

When ParseLine cannot split a line into two numbers, it asks LocatorPlace for a place. That function is a stub that always returns nullopt, and its comment says the grid locator reader is not wired yet. So every locator falls through to Bad("not a place"), even though the help text already offers a grid locator on a line from standard input. The parser now lives in view/locator.h as PlaceOfLocator, so I include that header, delete the stub, and call the real function in the same spot. The order stays the same: numbers are tried first, and the locator only if they fail.

The help describes locators of 4, 6 or 8 characters in any case, turned into the centre of the square. A test should check that "PM95vq" and "pm95vq" give the same place, and that 4- and 8-character forms are accepted. Text of odd length or with characters out of range should still come back as "not a place". A line of plain numbers must still go through the latitude check.